With the sporadic option on, a chain's state now includes which leaves are sporadic, their share, and which leaf each chromosome sits on. Restoring a chain from a checkpoint does not check any of this. A corrupt or mismatched file can therefore load malformed sporadic data unnoticed. Such a load should fail with a clear per-chain message, the same way other malformed chain parts already do.

loadChain already checks a restored chain piece by piece. It checks that root alleles are labels of their markers, and it checks each missing-allele record with validRecord against the tree. On any failure it returns a message naming the chain by index + 1. The new sporadic part is not checked. It holds an indicator per tree row, a share, and the chromosome-to-leaf map. Bad values there would feed straight into the BranchModel and into sporadicLogPrior. For example, an indicator of 2 would throw off count(), and a share of 1 or more is not a valid probability. I'll add a helper in the anonymous namespace next to validRecord. It requires each indicator to be 0 or 1, and 1 only on a non-internal row. It requires the share to lie in [0, 1). I write that as a negated conjunction so that NaN is rejected. Each entry of chromosomeLeaf must be a leaf row in range, and no two entries may share a leaf; a taken vector catches repeats.

I call it only when sporadic.active(), because without the option leaf is empty and there is nothing to check. I place the call before the missing-cells check. I am not checking here that leaf has exactly m.rows entries, since the loop indexes it by row. Probably the reading code already fixes its length, but that still needs a look. Tests should load checkpoints with an indicator on an internal row, a share of exactly 1, and a duplicate leaf, and expect the new message each time. A well-formed checkpoint should still load.